Tests cannot watch what happens after the program asks its event loop to end. When a window closes from inside the running loop, the loop stops and later checks never run. The shared test helpers should record each end request and keep the loop running.

Today the shared test header offers small helpers such as ScriviFile, but nothing that sees the loop's end. A test that closes the main window from a queued call inside QCoreApplication::exec() needs to check two things. Whatever holds the end through ChiusuraProgramma (TrattieniFine, RilasciaFine) must delay it. With nothing holding it, the end must follow the close. If the program's quit really ends the loop, exec returns at once and the later checks are lost.

I will install an event filter on the application object that swallows QEvent::Quit and counts it. That probably catches quit requests that arrive as events. A direct QCoreApplication::exit(7) from the test probably still ends the loop, which lets the test prove exec ran to the end. The object installs and removes itself, and copying is deleted so it is never removed twice. It keeps a count rather than a flag, so repeated requests are visible. The test should pin zero requests while the end is held, at least one after release or after a free close, and exec returning 7.